The engine's sources and tests do not follow one layout. Continuation arguments line up under the opening parenthesis, some lines run past the column limit, class and struct braces sit on their own line, and trailing comments are padded to a wide column. Reformat everything, this test file included, to one consistent style so that later changes show only real differences. Behaviour must not change.

This test file checks the equipment catalogue's recorder models and how recorders are placed. Two spots break the style the engine is moving to. In checkModels, the expect calls align their message argument under the opening parenthesis. In place, the assignment to plan.storage.recorderChoice is too long for the line. The new style continues a wrapped argument list on the next line with a fixed continuation indent. Where the right-hand side is too long, the break goes before the assignment operator. I apply that here instead of aligning by hand, because hand alignment is what drifted in the first place. It should match what a formatter run over the project gives, which is probably how the other files get done too.

The other engine files need the same treatment: struct braces attached, trailing comments realigned, long declarations rewrapped. One file also drops a local tr helper for direct QCoreApplication::translate calls with the same "engine::Equipment" context, and I still need to check that it has no other callers. In this file only whitespace and line breaks move. Every expression, condition and message string stays exactly as it is. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing changed in meaning.